This benchmark sets up its own VXRasterEdit session from scratch: a temporary folder, the host variables, the sheet written as a TIFF, a new design with the sheet attached, the application loaded, and all of it torn down again afterwards. It also keeps its own helpers for key-ins, data points and clearing the journal. That setup probably exists elsewhere too, and copies drift apart. I want the benchmark to use one shared session setup and to keep only its editing step. The measurements themselves must not change.

Today `Session` does everything inline. Its constructor makes a folder with `mkdtemp` and calls `host::resetHost`. It defines `MS_TMP`, `MS_USERPREF` and `VX_DIR` at user level, writes the sheet as `sheet.tif` through `mdlImage_createFileFromBitMap`, creates `sheet.dgn`, attaches the TIFF and loads "VXRasterEdit". It folds every success into `ok_` and ends with `runIdle`. The destructor unloads all applications, resets the host and removes the folder. The static `keyin`, `point` and `forget` wrap the host calls, and all but `forget` run the idle loop afterwards. `edit` raises system event 60 with "0 0 size size" and a state of 1 for ink or 0 for paper, then runs idle. None of this is really about the benchmark except `edit`.

I plan to move the generic part into a base class in the bench support folder, next to `bench_support.hpp`. That base takes the drawing and the application name. `Session` then becomes a thin subclass that passes "VXRasterEdit" and keeps only `edit`. `edit` calls a protected static `event(slot, text, state)` on the base, which is expected to raise the event and run idle the way the old code did. I choose a base class with the application name as a parameter, not a free helper or a copied fixture. That way the same setup can probably load plain VXRaster in another benchmark. This file's calls to `ok()`, `keyin`, `point` and `forget` also keep compiling unchanged, as long as the base offers them with the same meaning. `report` and the benchmark bodies stay as they are. Since the host headers, `<cstdio>`, `<filesystem>` and `<stdlib.h>` are then only needed by the base, they leave this file.

The edge cases have to survive the move. A failed `mkdtemp` must leave `ok()` false, and the destructor must not try to remove an empty path. Any failing step (TIFF write, design creation, attach, load) must also give false. Teardown must still unload with `SYSTEM_UNLOAD_HOST_EXIT` before the reset. Otherwise the next benchmark's `resetHost` could meet a loaded application. `forget` must still clear the journal, since the journal grows with every step and should not add to the measured time.

Other files still need a look. Any other benchmark with its own copy of this setup should probably switch to the same base. The build target for the benchmarks needs the new header, and possibly a source file. The header comment here should say what this session is: VXRasterEdit, meaning VXRaster plus an editing step on host event slot 60.

To check the change, I would build VXRasterEdit and run this benchmark. The session must report ok, and the edit loop must run for both ink and paper at each size. The temporary folder must be gone afterwards. The ms, MB/s and x_memcpy counters should be close to what they were, because the measured work is unchanged.